When a request finishes, the pool thread that served it is not yet counted as free when the I/O thread learns the request ended. A request started in response can therefore spawn an extra thread instead of reusing that one. Finished requests should leave their thread available first.

Today `start_request` gives the pool one job. That job calls `serve`, then posts `close_gracefully` and `ended` to the I/O context. The post happens inside `work`, and `ThreadPool::serve` only increments `waiting_` after `work` returns and it loops back. The I/O thread can run `ended` in that gap. If `ended` probably leads to the next `run` call, that call sees `waiting_ < work_.size()` and starts a new thread even though one is about to go idle.

I am adding a `then` argument to `ThreadPool::run`. The pool runs it on the same thread after `waiting_` has been incremented, so the post moves there. Doing the post later inside `work` cannot close this gap, because the count is owned by the pool.

The `work` lambda now holds a copy of `connection`. That copy has to be dropped before `then` runs, or the last share could be released off the I/O thread. `run_caught` handles this by setting `work` to null before `then` runs.

A test should check that a request which ends, and leads straight to another, keeps `threads()` at one.